When presolve runs at a level above 1, it makes a private copy of both variable bound arrays (the second pair, var_lb_alt and var_ub_alt) every time, even when propagation never tightens one side. Memory is spent on copies that stay identical to the working bounds. Each side of the second pair should share the working array until its first tightening, so only a side that actually changes gets its own block. Existing behaviour must stay intact: growing, emptying, and the bounds sent to the writer.

Today the second bound pair is treated as one unit. If var_lb_alt is aliased to var_lb, presolve allocates fresh blocks for both sides, copies both working arrays into them, and points P.vlb and P.vub at the copies. A side that propagation never touches still costs a full block of var_class size. The header comment describes the pair the same way, as "the very same arrays" unless presolve made a copy.

I want each side to be handled on its own. A side that already has its own array from an earlier run gets refreshed by memcpy and used directly. A side that is still aliased gets marked in P.vsplit, and split_var_bound allocates and copies it at the moment of its first change. The pair can therefore end up mixed, with the lower side aliased and the upper side owned, or the reverse. That makes it likely that any code assuming both sides alias together, such as v_upgrade when the arrays grow, needs a look. Tightening sites probably also need to call split_var_bound before they write through P.vlb or P.vub.

The growth test should cover the mixed case. It needs to check that each side's aliasing and each side's stored value survive v_upgrade independently. I'll turn the single boolean into a pair of flags and add an upper-bound value, so both sides are checked. I'll cover three cases: both aliased, both owned, and the lower side aliased while the upper side is owned. The reduce test should check that only the side a row tightens gets its own array. It should also check that the writer's sent bounds fall back to the shared side, and that a second run gives the same result.